In windowed mode the program's entry point hands everything to a helper built around the main window. The windowed run should instead be owned by an application-level object. That gives application-wide behaviour one home rather than tying it to a single window. Headless serving must not change.

Right now `main` calls `initializeCurl()` and then asks `WindowedRun::isWanted()`. If that is true, it returns `WindowedRun::run(argc, argv)`. Otherwise it falls through to the headless path: the signal mask, loading settings, building the `InboxBackend` and serving until a signal. The windowed side is named and shaped as a way to run one window. Behaviour that belongs to the application as a whole has no natural home there. I want an application object to own that decision and that lifecycle. Renaming the query to `isWindowed` reads better as a property of the app.

I'm keeping the structure of `main` the same. Curl is still initialized first. The windowed branch still returns whatever exit code the app gives back, and the headless code below it stays untouched. The top-of-file comment needs updating to say "application object". The old `WindowedRun` header and source probably need removing or folding in, and build files need updating. A test should pin down three things: a display selects the windowed branch, headless runs still reach the server path, and curl setup happens before either branch.